When a drawing is zoomed far in, or holds a bad coordinate, the renderer misbehaves. Lines whose ends lie far off screen get clipped ends that can drift off the side they were cut at, or even outside the window. Filled areas reaching far off are handed to Qt, which takes polygon coordinates into fixed point and cannot hold them. Points that are not numbers slip through the clipping and reach the pixel writer. The wanted outcome: far-off geometry still draws its visible part correctly, and anything with non-finite coordinates is simply left out rather than drawn wrongly.

Today `ClipSegment` is a plain Liang-Barsky clip. It keeps the largest entering t and the smallest leaving t, then rebuilds both ends as `a0 + t * d`. When an end is millions of pixels away, `t` is tiny and `d` is huge, so the product drops the low digits that place the cut point. The result lands near the side but not on it, and can fall just outside the rectangle. `DrawLinesDirect` then writes pixels from those ends. Non-finite input is worse. A NaN makes every `q/p` NaN, the comparisons against `t0` and `t1` all come out false, and the function returns true with NaN ends. `DrawLinesDirect` sends it there, because `inside` is false for NaN.

For segments, I track which side set each end: `side0` for the entering cut and `side1` for the leaving one. When an end was cut at a side, I place that coordinate exactly on the side and compute only the other coordinate from `t`. I then clamp both coordinates into the rectangle, so the documented promise holds that the ends kept lie on or inside it. An end that was not cut is left as given: `a0` itself, or `a0 + d` for `b`. Non-finite `a`, or a `dx`/`dy` that overflows because the ends sit far apart on opposite sides, returns false up front. `DrawLinesDirect` also skips a line whose scaled ends are non-finite before it tries the inside test. I prefer snapping to the side over switching to higher precision or long double, because the side value is exact and already known.

Fills need a polygon clip. Relying on QPainter's own clipping does not help, since the conversion to fixed point happens before any clip. Dropping far-reaching fills outright would lose their visible part. So I add `ClipPolygon`, a Sutherland-Hodgman pass against the four sides in floating point. Each crossing is interpolated from whichever end is nearer the side, for the same lost-digits reason, and the crossing coordinate is set to the side value exactly. After the four passes every vertex is clamped. The function returns true only if at least three vertices remain, and any non-finite vertex rejects the whole loop.

In the renderer, `DrawFill` clips a loop only when some point is `Huge`, so ordinary fills keep their current path. The clip rectangle is the window widened by 16 pixels on each side, so stroke edges at the border are not cut. A loop that fails the clip is skipped. `Huge` currently uses `>` comparisons, which are false for NaN, so a NaN point counts as not huge. I rewrite it as the negation of an in-range test so NaN counts as huge and reaches the clip, which rejects it. `DrawArc` and `DrawText` get early returns when the scaled radius, sweep, text height or mapped glyph origin is not finite. The header needs `QList` and `QPointF` includes and updated comments.

The edge cases I see are a vertical or horizontal segment, where `p` is zero and only the sign of `q` matters. A segment fully inside is unchanged. An infinite coordinate is caught by `isfinite`, just as NaN is. A polygon lying wholly outside ends up with fewer than three vertices.

Tests should cover these cases. A segment from far left to far right across the rectangle should clip to ends exactly on `left` and `right`, with the y values inside. NaN or infinite ends should make `ClipSegment` return false. Ends so far apart that `dx` overflows should also return false. For polygons, a triangle with one vertex 1e12 away should clip to vertices all within the rectangle. A polygon with a NaN vertex should return false, and so should one entirely outside. One fully inside should come back unchanged.